The transfer test helpers cannot yet stage three situations that the file-transfer code has to handle. One is a named pipe in place of a file: opening one for reading waits for a writer, so a faulty build would hang the whole test run instead of failing it. Another is something happening while the save-as dialog is open, such as the sender stopping or the user refusing. The third is a peer that drops the connection abruptly rather than closing it cleanly. Tests need all three, with a hang turning into a clear, reported failure.

Today the fake world records save-as requests and answers them from the `SaveAnswers` queue, but nothing can run while the dialog is "open". Message boxes already have that: `OnBox` runs inside the box, once. I am giving save-as the same kind of one-shot hook. `AskSavePath` records the request, then takes the hook with `std::exchange` and runs it before the answer is consumed. Clearing it first means it fires exactly once, even if the callback reenters. With that, a test can make the sender stop, or press reject, while the dialog is open, and then check that the transfer stays stopped.

A named pipe is harder, because a blocked `open()` in product code cannot be interrupted from the test. So the helper makes the fifo with `mkfifo` and starts a rescuer thread. The thread waits on a condition variable for up to `rescueMs`. If `Done()` has not been called by then, it opens the pipe `O_RDWR | O_NONBLOCK`, so it never waits itself, and that lets any stuck reader go on. It sets an atomic `m_blocked`, so the test can say that the product waited. The descriptor stays open until the destructor, so the released reader sees no end of file early. Opening a writer up front would hide the very bug being tested, which is why the rescue comes only after a delay. `Done()` joins the thread and is safe to call twice. The class is non-copyable because the thread captures `this`. `Made()` and `Error()` let a test skip on file systems that cannot hold a fifo.

`RawSocket` can only close in an orderly way. A reset needs `SO_LINGER` set to {1, 0} before `close`. The implementation needs `fcntl.h` and `sys/stat.h`, and the header needs `atomic`, `condition_variable`, `mutex` and `thread`. Tests should pin three things: a pipe is refused without the rescuer ever firing, a stop during save-as stands, and a replaced file is reported.